Pressing Save on the preferences page always re-applies the stored interface scale to the editor window, even when only other fields were changed, such as tooltips, output mode or the API key. A window the user or the host had resized snaps back to the saved scale. A host that keeps the current size instead of taking the requested one can also leave its answer looking like a user resize. Saving unrelated settings should leave the window alone. Only a change to the scale field should resize it.

Today the page's settingsSavedCallback takes no arguments. The editor's applySettingsSaved always calls setEditorSize(loadScaleFactor()), so every save sends a resize request. setEditorSize remembers a single requestedScale, and noteResizeFromOutside moves it into resizeAnswers. When a host refuses the request and keeps the window's current size, that size is not a recognised answer, and settleResize can read it as the user's own resize.

The fix has two parts. First, the callback carries a bool saying whether this save changed the scale field, and applySettingsSaved resizes only when it is true. Tooltips are applied either way. I prefer this to having the editor compare the stored scale against the current window: the window can legitimately differ from the stored scale after a fit to the display or a user drag, so only the page knows whether the field was edited. Second, the editor keeps a short list of acceptable answers to its own requests. It adds the current window's scale (when the bounds are not empty) as well as the applied scale, capped at maxRequestAnswers, and EditorScaling takes a vector of answers instead of an optional. The PluginEditor test table needs cases for a refused request, including one a pixel off, and for a genuine user resize that follows a refusal.

In the page test, the first save sets the scale field to "10" and must report true. The second save, which leaves the scale field untouched, must report false. Recording every call in a vector pins both the number of calls and each flag.